At the end of a big scan, the app freezes for seconds. A drive sends millions of entries, and at the end of a scan they arrive faster than the size tree can take them. Each batch is merged into the tree on the UI thread as it arrives, so the event loop gets no turn until the whole burst is processed. The UI should stay responsive while entries are folded in. The scan should still report completed, cancelled or error only after everything sent before that event is reflected.

Right now `_onScanEvent` hands every "batch" straight to `_handleBatch`, which merges all its entries into `tree_` on the spot. A "completed", "cancelled" or "error" event is acted on at once. In a burst, the event loop delivers batch after batch and each one holds the UI thread for its whole merge. I want delivery to do only cheap work. A `ScanIntake` copies each batch's entries into a compact form, one text buffer per batch, and queues them. The notifier then merges them in slices, each its own scheduled turn, bounded by `kIntakeSliceEntries` (4000) entries or `kIntakeSliceBudget` (6 ms), whichever comes first.

I could merge only on a timer, or cap the work per delivery, but then a run of deliveries can still pile up back to back. Scheduling one slice per turn, with `intakeScheduled_` guarding against double scheduling, gives the loop a turn between slices. The per-batch counts and the unreadable-root flag travel with the batch as its `BatchEnd`, so they are applied only when that batch's last entry is merged.

Ordering is the subtle part. A closing event that arrives while the intake is non-empty has to wait. I keep it in `closingEvent_` and run `_onClosingEvent` once the queue drains. The text and number readers move into a shared `scan_fields` namespace so the intake can use them too. Dispose and restart probably need to clear the intake and the pending closing event. A test should show that sending batches merges nothing by itself, that no slice exceeds the entry cap, that the phase stays scanning until the last slice, and that the final totals and largest files come out right.